A new schematic design cannot be created from this document layer, so it lacks the default template's sheets and styles and has no sane animation or simulator settings. A loaded design does not take its entry as its document name, and a missing entry shows a spurious damage error. Wanted: proper new-design setup, naming on load, and a quiet failure for absent entries.

Today loaddesigndocument reads the entry into a RAMFILE and calls loaddesign. On LOAD_DONE it returns 1 without naming the document. Every other outcome becomes an error message, and a getfile failure on an entry that simply isn't there counts as LOAD_DAMAGED, which is told as damage. I will check archive.exists first and return 0 quietly for a missing entry. I will call setdocname(entry) on success. The header comment has to say both things.

For new designs I am adding newdesigndocument. It calls design.reset() before anything else, because a template's styles join the existing tables and the old design's must be gone first. If a template file is given, it loads through loaddesignfile. Then it sets the name, sets bit 31 and ANIM_OPTIONSCHANGED and clears bit 3 in the animation flags, applies defaultsimoptions(), and clears dirty. finddefaulttemplate looks up DEFAULT.DTF along template_paths with pathfind. Tests should pin down several things: a missing entry returns 0 with no error, and a loaded design carries the entry's name. Without a template, a new design probably has only the master sheet and one root sheet, which depends on what reset leaves and needs a look. The flag bits must come out right, and the design must not be dirty.